An input whose start is a run of NUL bytes, such as a disk image saved by mistake, should not be reported as UTF-16 text. Such input should instead get the ordinary line-1 error saying the count is not a decimal integer, with the NULs escaped so the message stays readable.

The test rows pin down when input counts as UTF-16. Big-endian text without a byte-order mark, where each character is preceded by a NUL, gets the "is UTF-16 text; save it as ASCII or UTF-8" message. A single NUL inside the count ("NulAfterTheCount") does not. Nothing yet covers input that opens with several NULs and no text between them. That is where a loose detector, one that only counts NUL bytes, would likely give the wrong advice, so I still need to check how the detector decides. I'll add a row "NulsAtTheStart" with four NULs, then " R1" and a newline, 8 bytes in all. It expects failure, no output, and exactly `ringscore: in:1: count "\x00\x00\x00\x00" is not a decimal integer`. That pins both the rejection of UTF-16 and the escaping of each NUL as \x00 in the quoted count.

While here, I'll let the formatter re-wrap the big-endian row's split string literal. In the missing-folders test I'll join the kNoOutputs rows onto one line each. Neither touches behaviour.